Maximising wealth, meaning finding the most properties that can be bought each year within the loan-to-value, lender's-ratio and cash limits, is slow because every count tried reprojects the whole analysis. Users need the same counts, and exactly the same resulting model, much faster.

MaximiseWealthLinear tries counts 1, 2, … each year. Every trial rebuilds the projection from the start, so the cost grows with years times counts times years. A year's test reads only the years up to it, and the earlier years do not depend on that year's count. So I can project the earlier years once per year searched and then project only the year itself for each count tried. I'll add MaximiseWealth alongside the linear version and have it drive a year-at-a-time search over the wealth build through tryCount and fix. I keep the 1, 2, … order rather than bisecting, because the test is not monotone: a second property can bring the loan-to-value ratio back under the limit.

The last year needs care. The plain scan leaves the other rows as they were built on its final trial, which is the last count tried, capped at kMostBought. So finishWith rebuilds with min(count+1, kMostBought) and then writes count. I also keep the cancellation check and Report in each year. A test should run both searches over many random analyses and limits and assert that the counts match and that the models are identical.